The C++ sources, tests included, do not follow one consistent layout. Some statements are wrapped well before the line limit the project now uses, and others run past it. Short one-line functions are spread over three lines in one place and written on a single line in another. Long gtest failure messages are broken at arbitrary points. Bring every file to the project's formatter style so that a formatting check passes and future changes show only real edits. Nothing a test checks and no message text may change.

This test file was laid out by hand, or for a narrower line limit than the formatter now applies. In solutions(), the frame-counting loop puts an if/else-if chain on two lines, each body on the same line as its condition. The short helpers describe() and shipped_last_level() each take three lines, although each fits on one at the current width. The ASSERT_EQ calls in TheSolutionsPlayTheWholeJourneyScriptByScript break their streamed message after the first operand and line the continuation up under the first `<<`. The formatter lays all of these out differently, so a format check reports this file.

I will run the formatter over the file and not edit it by hand, because the other sources need the same treatment. In the level checker, report calls are wrapped with the message argument starting on its own line, and text_top grows to a full body. In another test file, an include order is sorted and a `ways` initializer is aligned into columns. Doing all of this as one pass keeps it apart from any change in behaviour. The formatter also decides the awkward cases consistently. For the if/else-if, it moves each statement body onto its own indented line and keeps the lines without braces, which is fine. For a streamed assertion message that is too long for one line, it puts the whole `<<` chain on a continuation line under the ASSERT_EQ.

The risk is a token change hidden among the whitespace. I need to confirm that the message strings keep their exact wording. These include "one script per stage of the course: the hub, ", " level passes, the hub again", " ends in ", and ": it does not finish ". The stoul-based line count and the comparison of handed.stage with stages[i + 1] must also stay as they are. The include reordering in the other test file probably does not matter, since each header should be self-contained, but the build will show whether it does.

No new test is needed. The shipped-levels journey test and the rest of the suite should pass unchanged, and that is the check that the pass altered layout only. A formatter dry run over the tree should then report nothing.